Several related checks in the CLI usage tests are split across separate small tests, the same as elsewhere in the suite. I want the usage checks kept together in one test: bad command lines exit with 2, help exits with 0, and under --json a usage error comes back as a document. No assertion should be lost, and the test name should say what the test now covers.

Right now CliUsage has two tests. BadCommandLinesExitWithTwo loops over a vector named `bad` of malformed command lines. For each one it expects exit code 2 and a non-empty stderr. HelpSucceedsAndJsonReportsUsageErrors checks three things:
- `--help` and `reg add --help` exit 0, and the latter's output mentions `--type`.
- `--json reg query HKXX\Nothing` exits 2.
- That run's JSON has `error.exit` equal to 2 and a description containing "HKXX".

These describe one behaviour, how the CLI answers usage problems, so I am folding the second test into the end of the first. A short comment will mark where the help and JSON part starts. I am renaming the test to BadCommandLinesExitWithTwoHelpWithZero.

Moving the code into one scope creates a clash. The JSON run's result is also called `bad`, which is already the vector of command lines. I will rename the result to `refused` rather than rename the vector, because the loop reads naturally as it is. The tests share no other state, so nothing else has to change. The merged test should still check every assertion from both tests: exit 2 plus a non-empty stderr for each bad line, exit 0 for help, `--type` present in the help output, and the JSON error's exit value and its mention of HKXX.